The zodiac and element tables only know the built-in years 2005 to 2010, so a table year outside them gives no animal or element numbers. Users want to supply extra years from a year-tables file and have scans use them, with the built-in years still working when no file is given.

Today ScanSettings carries only TableYear, Check1 and Check2. The scan code turns TableYear into a TableColumn with TableColumnOf and looks up animals and elements through the free functions NumbersOfAnimal and NumbersOfElement. Those know only the built-in columns, so a year that a file adds can never be selected. Rather than thread a separate tables argument through every scan entry point, I'll add a non-owning const YearTables* Tables to ScanSettings, defaulting to nullptr. NumbersOfItems can then take the whole settings and fall back to YearTables::BuiltIn() when the pointer is null. Existing aggregate initialisations that give three fields keep compiling and keep their present behaviour. A forward declaration is enough in the header.

The callers that know the file have to fill the field: the CLI's OutputText overload and the Command2_Click overload. The pointer must outlive the scan. Tests should pin down two things. With Tables null, results stay the same as the built-in lookups. With a file-added year, the zodiac and element numbers come from that file's column.